The xboard engine writes its own promotions as "move e7e8,q". xboard expects the piece letter straight after the squares, as in e7e8q, so a promoting move, including an underpromotion such as f8=N, may not be understood. The engine's log should keep its usual comma form.

Move input is also too loose. A line like "u3e4" or "E2E4" is taken as a move on other squares: the first is read as e2e4 and the second as e4e6. A typing mistake can therefore play a move nobody meant. Only lower-case files a–h and ranks 1–8 should count as a move. Anything else should be refused as an unknown command and leave the game unchanged.

Today the engine sends its move with the same text it uses inside itself, which puts a comma before the promotion letter. The log line for a search prints that same text before " score(". I want only the protocol output to change. Keeping the log as it is keeps its format stable, and a test can check both sides: the output carries e7e8q and the log still holds " e7e8,q score(". So I will form the protocol text separately, at the point where the move is written out, rather than change the engine's move text everywhere.

The reading side probably turns each character into a file or rank without checking its range. That would explain why an out-of-range letter or an upper-case one silently lands on some other square. Checking that the four square characters are a–h and 1–8 before anything else is the direct fix. A line that fails this check should fall through to the usual "Error (unknown command): " reply, with the word echoed back. The opponent's promotion input with a lower-case letter, such as e7e8n, must keep working, and the existing assertions in the same test cover that.

For the tests, the queen mate should now expect "move e7e8q" followed by the mate result. I also want an underpromotion case, so that the letter is not always q. The position with king a1 and pawn f7 against king h7, bishop g8, rook h8 and pawns g7, g6, h6 has f8=N as its only mate, so the engine must answer "move f7f8n". A second test sends, in force mode, u3e4, E2E4, e2e4, E7E5 and e7e5. It should find an error for each bad word and none for e2e4 or e7e5. Those two are only legal if the refused lines played nothing. The log should then list ply 0 as e2e4 and ply 1 as e7e5.

Alongside this, the test helper for starting the engine takes an optional binary path, with the xboard engine as the default, so that a UCI engine can be driven by the same harness. The UCI side probably needs its own look at how it writes and reads promotion text.